Filling long text into lines is slower than it should be. The fill loop looks at every character separately to find where each word ends, and the branch at a word's end is hard for the processor to predict. I want words found faster in long input. Output must stay byte-for-byte the same: spaces, line feeds and the terminating NUL end words. Every other byte stays inside a word, including control characters other than the line feed and bytes above 0x7F. Filling sits on a hot path, so this matters.

Today fill_into steps through the text one byte at a time. For each byte it first checks c > ' ' and continues. Only below that does it ask whether the byte is a space, a line feed or the NUL. Most bytes pass the first test, but the branch that ends a word fires at irregular places, and it probably mispredicts about once per word. I want to jump straight to the next byte at or below a space and keep the space, line-feed and NUL test as it is, so control characters inside words still just continue.

On little-endian machines I scan eight bytes at a time. I load them with memcpy, so alignment and aliasing are not a problem. Then I compute (x - 0x21 per byte) & ~x & 0x80 per byte. The ~x term drops bytes above 0x7F. Only bytes below 0x21 can start a borrow, so the lowest marked byte is the right one, and std::countr_zero divided by 8 gives its offset. I prefer this to memchr, which finds only one byte value, and to intrinsics, which would tie the code to one architecture.

I only take a full eight-byte load while end - p is at least 8, so end has to be text + length, using the length fill_into already has. Near the end, and on big-endian machines, a plain byte loop finishes the search, and it relies on the terminating NUL to stop. The new code needs the bit and cstdint headers. The test should use word lengths from 1 to 20 so each word end falls at every offset within and across eight-byte blocks. It should check that 0xA0, 0x80, tab, 0x7F and 0x1F stay inside words, that doubled spaces collapse, and that a line feed and the width break still work.